The restore-faults test no longer builds cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning on the expression that builds the name of the failing batch's first file. That breaks warning-clean builds, so the test needs to compile without the warning and still test the same thing.

The test gives FailReplaceBatchHolding a name made in a single expression: the u"\\" literal, then FromUtf8 of the decimal index (failing - 1) * kBatch, then u".url". With g++ 12 at -O3, the operator+ overload that takes the literal on the left sets off a -Wrestrict false positive. The code is correct, but a build that treats warnings as errors cannot accept it.

I want to keep the value the same and only change how it is built. I'll start a std::u16string from the backslash and append the converted number with ".url" using +=, so the literal-on-the-left form that trips the warning never appears. A short comment will say why the statement is split, so nobody folds it back together. The name must stay exactly the same, a backslash followed by the index and ".url". That way the test still fails the batch containing file (failing - 1) * kBatch, and the assertions on summary.report.records stay as they are.